Two things in the preferences file need fixing. First, the high-energy ("AppNap HighCpu") option is read back from the file, so once it is turned on it stays on at every launch. It should be off after every load. The line must still be recognised and still written. Second, a cleaner name in "Liste NomsAnettTxt" can hold a NUL character if someone edits the file by hand. That name should be refused where it stands, so each tick in "Liste NomsAnettDrp" stays with its own name. A NUL should also never be written back into the file.

Today the table entry for "AppNap HighCpu" reads its value with lireBooleen, so the flag survives a save and a reload. The tests assert exactly that: cles expects appNapHighCpu to be true and calls it "read back, not only written", and allerRetour expects the flag to be true after reading and the rewritten bytes to match the original except for the date. The wanted behaviour is that the option is off after every load. That is probably because a mode that costs energy should not come back on its own in a later session.

I could remove the key from the table altogether, but then the line would no longer be recognised. Its handling then falls to whatever the reader does with unknown lines, and it would stop being written. Keeping the entry and making its read side ignore the value (setting l.d.appNapHighCpu to false) keeps the line known and keeps it written. Only its effect at load goes away. The write side stays boo(d.appNapHighCpu), so within one session the current value still goes to disk.

That changes the byte-for-byte round trip in allerRetour. The sample file holds True, the reread data holds false, and the second write therefore produces False on that one line. The test should build its expected text from the original bytes, swap "AppNap HighCpu :@: True\n" for the False form, and compare against that. The dejaDonne, volume and window-position checks around it stay as they are. cles should expect false and say why: the line is known, its value unused.

For the cleaner names, the read side today is a plain decouper(v, u'\t'). A name like "garde\0.txt" passes straight into nomsAnettTxt. Dropping such a name would be the obvious filter, but it would shift every later name one place left against nomsAnettDrp. The ticks would then land on the wrong names, which matters in a tool that deletes files by name. So the new reader, lireNomsNettoyage, should keep the slot and leave it empty. Reading "Icon?\t.DS_Store\tgarde\0.txt\tThumbs.db" should give Icon?, .DS_Store, an empty entry, and Thumbs.db, while the flags False, True, True, True stay unchanged.

On the write side, the stored form of the names should never carry a NUL. PrefsFormes::nomsNettoyageStockes is where the in-memory names become their stored form, with "Icon\r" turning into "Icon?". It should also turn a name holding a NUL into an empty entry. The table's writer then joins those stored names with tabs as before. Whoever fills nomsAnettTxt before a write probably goes through that function, and I should check the callers to confirm it.

The new test, nomsNettoyageAvecNul, should pin down both directions. On reading, it checks the empty placeholder and that the tick list is unchanged. On writing, it stores "Icon\r", "a\0b" and "c", checks that the produced text has no NUL byte, and checks that reading it back gives Icon?, an empty entry, and c. Writing the NUL through QStringLiteral keeps the character inside the string instead of ending it early.